The report-composition code carries names that say nothing about their purpose: a header called `inicia`, an entry point `Inicia`, and a detailing loader `MyLoad`. The same verb, `ComponeInforme`, is also used as a type name. Callers across the GUI, CLI, benchmarks and tests should read clearly, with each name telling what the thing does.

Today this file includes "core/reporte/inicia.h" and builds the document's report as a `ComponeInforme` lambda. That lambda calls `Inicia` with the current project, the latest results, the detailing table when reinforcement is requested and the document is designed, and the configuration. `Inicia` names nothing. `ComponeInforme` is a verb but is used as a type. I'm moving the callable type to the noun `ComposicionInforme`, which frees the verb `ComponeInforme` for the function that composes a started report. The header becomes "core/reporte/composicion.h".

The renames have to reach every user: the declaration in the matching header, the PDF printing functions, the CLI informe command, the benchmark and the paper tests. Elsewhere `ComponeDocumento` becomes `ComponeDocumentoInforme`, `MyLoad` becomes `CargaDetallado` from "acciones_detallado.h", and "superficie.h" becomes "superficie_pagina.h". Behaviour must not change, so the existing golden-dump tests of the report should pass unchanged.